Several source files no longer match the project's clang-format style. This probably happened after user-visible strings were wrapped in translation calls, which made many lines longer. Long calls, string tables and ternaries are now wrapped by hand in inconsistent ways. Please bring these files back in line with the formatter's output, without changing behaviour, so that format checks stay quiet and later diffs stay clean.

In the competitor table model, `headerData` builds its `titles` array of `QT_TR_NOOP` strings across two very long lines. The `Gender` case in `data` uses a chained ternary spread over three aligned lines, even though it fits on one. The start-list reader, the audit `describe` code and the results sheet have the same problem: long `QCoreApplication::translate` and `storedAuditText` calls that the formatter would wrap differently. Fixing these by hand would just create new inconsistencies, so I run clang-format over the affected files and accept what it produces. That means the array opens on its own line, and the gender ternary collapses to one line here. In `describe`, the same kind of ternary stays broken because the line is longer.

This must be whitespace only. The translation contexts and source texts have to stay byte-identical, or lupdate loses existing translations. Where a message is split across adjacent string literals, such as the missing-header hint, the literals must still join to the same text. No test needs to change. The existing tests should pass unchanged, and a clang-format dry run should report no differences for these files.